When a waiting journal entry is filed from the review sheet after its file has been deleted or moved away, filing still makes the destination folders before it notices the file is gone. That leaves empty folders such as ~/Sorted/2026 behind. The failure should also say plainly that the named file is no longer in its folder, and that message needs a German reading. Likewise, when the destination folder cannot be created because a file is in the way, the entry should fail with the system's reason. In both cases nothing should be created or moved.

Today `perform` starts by walking the plan's copies and destinations and calling `FileTransfer::makeFolders` on each parent. Only after that does it try to move or copy the original. If the original has vanished since the entry was planned, the folders are already on disk when the transfer fails. The failure text then probably comes from whatever the transfer step reports, not from a message that names the file and where it was expected. The simplest fix is a check at the very top of `perform`: if `plan.original` no longer exists, throw `FileOperationError::failed` with an `originalGone` message built from the file name and the abbreviated, cleaned parent folder. Nothing gets created. I prefer this to undoing the made folders afterwards, because that would need the tidy-up path in the failure case. It would also risk removing folders that someone else made between the two steps. The new message needs a German translation, "„…“ liegt nicht mehr in …", added to the undo-error table test so a stored English message is shown translated.

The second case is a destination under a path where a plain file already stands. Making the folder fails with ENOTDIR, and the entry should carry "The folder “2026” couldn’t be created: " followed by the system's text. The test builds the expected string from `std::strerror(ENOTDIR)` instead of hard-coding it, so it holds on any platform's wording.

The journal page test runs both cases through the real UI: it opens the sheet, clicks the file button and waits for the decision. For each case it checks the failed status and the exact message, and that the row shows the same message. It also checks that the original exists exactly when it was not deleted, and that ~/Sorted/2026 never appears. Finally it confirms the blocking file still reads "in the way", so the failed attempt did not disturb it.